The program's icon exists only as separate full-colour PNG pictures. There is no Windows icon file that holds all its sizes together. The icon should look the way classic Windows icons do: a 32-pixel and a 16-pixel picture in the standard 16 colours, plus a 32-pixel black-and-white picture, each transparent around the slanted window. These should come together in one icon file that the asset generator produces and the program loads. The PNG pictures should also keep to the same palettes, so that every place that shows the icon shows the same colours.

Today `iconImage` paints the slanted window into an ARGB32 image that starts transparent. The mono variant draws the bar and shadow in black instead of cyan and grey, then converts the result back to ARGB32. That conversion does nothing, because the image is already in that format. `main` saves the three pictures as ordinary 32-bit PNGs, and the program's icon is built from the two colour PNGs. Nothing says these pictures keep to the 16 standard colours, and no .ico exists for the program to load or for the executable to carry.

I want the icon file to store the colour images at 4 bits a pixel and the mono image at 1 bit, each with a 1-bit transparency mask. If I let a generic image writer make the file, I can't be sure which depth it picks, so I write the ICO by hand. The format is small. It has a 6-byte header with type 1 and a count of 3, one 16-byte directory entry per image, and then each image as a DIB. Each DIB has a 40-byte header whose height is doubled to cover the colour rows and the mask rows, followed by a palette. After that come the colour rows and the mask rows, bottom-up, each padded to 32 bits. Writing a QRgb little-endian after masking off the alpha gives exactly the blue, green, red and reserved-zero byte order the palette needs. Two small helpers, `put16` and `put32`, keep that readable.

For each pixel, an alpha below 128 sets the mask bit and leaves index 0 in the colour data. Index 0 is black in both palettes, so the XOR-with-black rule draws nothing there. Opaque pixels get their index from the palette by `indexOf`. This only works if the painting produces nothing but palette colours. I need to check how the painter is set up, because antialiasing would break that assumption, and the test below would catch it. The mono picture already turns the bar and shadow black, so it has only black, white and transparent, which fits the two-entry palette. The painter's `end()` and the dead conversion go away; the image is simply returned.

The PNGs are converted with the same palettes, plus a transparent entry, into Indexed8 using threshold dithering. Threshold dithering matters: ordinary dithering would scatter mixed pixels into what should be flat areas. This keeps the PNGs and the ICO showing identical colours. The standard palette becomes a named list in its usual order, shared by both the PNG conversion and the ICO writer. The generator also opens the icon file and counts the run as failed if opening or writing it fails.

Outside this file, the icon function should load the ICO. If Qt's ICO reader plugin is missing, the icon comes out null, and then it falls back to the two PNGs. The new file also has to be listed in the resource collection the program and the tests use. It probably also belongs in the Windows resource script for the executable's own icon; that still needs a look.

A test should open the icon through QImageReader from resources. It should check that there are exactly three images, at 32, 16 and 32 pixels in that order. The bottom-left pixel of each should be transparent, since the shadow falls down to the right. Every opaque colour should be one of the 16 standard ones, and both white and black should appear. Cyan should appear only in the colour images, and the mono image should use exactly two colours.